The main window has no route to the subnet planner. Users who want to split or size a network have to leave the calculator. The planner should open from a new Tools menu in the main window, and from Ctrl+P, prefilled with the network currently entered. A network picked in the planner should come back to the main window and be calculated there.

Today kCommands lists the Help actions last. createCommands binds each command to its slot, and createMenu builds the action menu, then goes straight to the Help menu. Nothing reaches a planner. The planner window, its entry point ShowPlanner and the handler actPlannerExecute live elsewhere. This file only has to expose them. I add an "actPlanner" command in the Tools category with Ctrl+P, bind it like the others, and put a new "mnTools" menu holding it between the action menu and Help. The command goes through the same command table rather than a hand-built QAction, so it picks up the shared handling for shortcuts and translation. I should check that Ctrl+P is not already used by another command and that index 0 makes sense for the Tools entry.

Edge cases are handled in the handler. When the inputs do not calculate, currentNetwork returns an empty string and the planner opens without a preset network. The window is created once and reused. A test should confirm that the Tools menu holds the planner item, that Ctrl+P opens the planner, and that a valid input prefills the planner, for example with "192.168.0.0/24".